In the TranscriptQueue test, the cleanup that unblocks a held-back read on early exit is expressed by wrapping a dummy pointer to a bool in a smart pointer with a custom deleter. That is hard to read. The test should express "run this on scope exit" directly.

The test blocks the reader on a promise. `letItGo` sets `release` exactly once, guarded by `std::exchange(letGo, true)`. If an `ASSERT_EQ` fails and returns early, something must still call `letItGo`, or the queue's worker probably stays parked and teardown hangs. Today that job falls to a `std::unique_ptr<void, std::function<void(void*)>>` pointing at `&letGo`. The pointer is only there so the deleter fires. It implies ownership of a stack bool that nothing owns, and it only works because the deleter ignores its argument.

I'll replace it with a small local struct that holds a `std::function<void()>` and calls it in its destructor, initialised as a const object from `letItGo`. It runs at the same point when the scope unwinds. Because `letItGo` is idempotent, a normal path that already released is harmless. Without `unique_ptr`, `<memory>` should go from the includes, but first I need to check that nothing else in the file still needs it. The test's behaviour doesn't change, so the existing run is enough to confirm it still passes and doesn't hang.